Starting a component in a child process costs three separate round trips: define the target library, initialise, then create the peer. The host should be able to send all three in one message and get each reply back as if the call had been made alone, then fall back to one-by-one calls if the child refuses. That requires the call buffer to carry complete messages inside a message, intact even with NUL bytes, and tests that pin down this behaviour on the receiving side.

Right now RemoteCall writes and reads scalars, text, values and buffers, but it cannot embed one whole call inside another. The one-trip start on the server side walks the parts with getMessage, checks each name and that its key is 0, runs them, and then puts each served part back into the reply with putMessage. So the nesting has to be exact. A nested message is written as its length followed by its raw bytes, taken from data(). On read, getMessage reads the size, takes that many bytes and hands them to dataReceived. Because the body is length-prefixed instead of NUL-terminated, a zero size or a zero int inside the inner call must survive unchanged.

For the test, I build an outer call named "Outer" holding two inner calls, followed by a trailing int 9. I reuse one inner RemoteCall for both, calling beginCall again before the second, the same way a writer reuses its buffer. The first inner call carries putSize(0) and putInt(7), which places NUL bytes in the middle of the payload. After receiving, I read the name, both messages and the trailing int, and check atEnd. Each inner call must then read back its own name and fields and reach atEnd on its own. This shows the length prefix puts the outer read position exactly past each body.

The failure case goes with the other past-the-end reads. I use a declared length of 12 followed by the six bytes of "return". Since the body is shorter than promised, getMessage must return false and leave the target empty, with remaining() at 0. That way a truncated start sequence is refused without any partial part slipping through.